The game window decides too much about each click. It keeps its own "inside a click" flag, snapshots the game's controls and state, runs the handler, and then works out whether the move counts. It undoes moves whose chat read failed or whose send was refused, and tells the aids, the turn alert and the table reader about the click. The game buttons are also listed in several places. Anything else that drives the game misses this logic. I want the game to own that decision and announce its outcome, so every listener reacts the same way whoever made the move.

Today each game button has its own on_X_clicked slot, and each forwards a member-function pointer to RunHandler. RunHandler sets inHandler_, copies game_->controls and game_->state, and remembers watched_->reads(). It then calls the handler. For the four moves that read the chat, it checks whether a read happened and failed. In that case it restores the copies and queues the "chat could not be read" message. Otherwise it asks TakeMoveUndone for the not-sent case. Finally it calls ShowControls, AfterMove with either the handler or nullptr, and ShowPendingMessages. DiscardThisCard_clicked and TakeBackRefusedDiscard repeat parts of this by hand. The button names, captions and twip places sit in BuildControls, and the turn alert keeps its own kTurnButtons table of names and handlers.

The cause is that the outcome of a move is computed by the window, not by the game. So the "was this a click?" rule is reachable only through a QPushButton, and the busy flag lives in the wrong object. The alert's busy test has to combine inHandler_ with ShuffleRunning. I will move this into the game. Game::Play(Move) takes the snapshot only for buttons that read the chat and counts reads in the game itself. It returns Ignored while busy, or Made, ChatUnread or NotSent. Busy() replaces inHandler_ everywhere, including the surface's repaint-versus-update choice and the message hook. The game emits played(move, outcome) and changed. I considered keeping RunHandler and only moving the snapshot, but the listeners would still depend on the window to tell them.

The button data goes into one table, GameButtons, indexed by MoveIndex. It holds the move, object name, caption, key, place, whether the button is enabled at start, whether it reads the chat, and its handler. BuildControls loops over that table into buttons_, and each button connects to Press(move). ShowControls uses controls().Enabled(move). The turn alert walks the same table. Help stays a window-only button wired straight to help_. ShowControls no longer toggles it from the game's controls.

Ordering is the subtle part. Qt calls slots in connection order, and the aids, alert and reader read the widgets as the window shows them. So the window connects ShowMove and ShowControls right after it creates the game, before any listener exists. I then construct the aids, then the alert, then the reader. That way the reader hears last, after the aids have followed the move and the alert has taken its mark off. The alert filters on Outcome::Made itself, so a move that was not made is still not a click for it. Mark now only calls SetDiscardBox and the messages, which means the game probably has to emit changed from SetDiscardBox. TakeBackRefusedDiscard also becomes the game's, and it needs its own Busy check. That is worth confirming. Press shows pending messages unless the move was ignored, and still swallows queued input after Register.

Other pieces follow. The pacing helpers (PauseRepainting, InputSwallower, LaterRunner) move out into their own header. The dealer name box goes straight to Game::TypeDealerName. StartUp reads the settings file before game_->StartUp and passes the folder and reserved values through KeepSettings. The DealerMarker gets built in the game's constructor. The state and controls become read-only accessors. I am also adding an optional link socket to Parts, and a LinkSocketWatch that holds the alert off while no chat client runs.

Tests should check several things. A failed read on a chat-reading move leaves controls and state as they were and shows the message. A refused send gives NotSent. Play while busy is ignored, and so is Mark. The alert sees only Made moves. The reader sees the widgets already updated when it hears of a move. At start only Register and Show All are enabled, matching the table's flags.